If the storage gives up on a save with a cancellation, the operation is still reported as a success, even though nothing was written. A save that ends cancelled should leave the library unchanged, show the cancelled notice, and report a cancelled outcome, so users are not told a change was kept when it was not.

Right now `PhotoStore::commit` checks `stop` and bumps the revision. Then it calls `m_runner.countAsDone()` before it calls `m_libraryStorage->save` and awaits the result. When the save throws `Platform::CancellationError`, the runner has already marked the operation done. The existing rule that a cancellation during clean-up after the commit still counts as done then turns a save that never happened into a reported success. I want `countAsDone()` to move after the awaited save, so only a finished save marks the operation done, with `setLibrary` still following. The rule for late cancellations stays. Its point now begins when the change is really saved. The comments on `commit` and `countAsDone` also need rewording to say the save has finished, not that it has begun.

A new test should rename a project while the inner storage's next `save` fails with a cancellation. It should check that the library and the stored revision are unchanged, that the notice is `cancelledNotice()`, that there is no error message, and that the sink records only `cancelled`. The existing test about a cancelled clean-up after the commit should still pass.